The number of pixels a material lights is worked out separately in several places: the test block, the wiring check's address range, the canvas's last index and the end-address text in the material editor. Some of these do the arithmetic in plain int, so extreme coordinates can overflow, and the copies could drift apart. The count for each shape should come from one place and be computed in 64 bits, so these places cannot disagree or overflow.

Today `buildTestBlock` switches on `t.Shape` and computes `k` in int. A horizontal or vertical run uses `std::abs` of an int difference plus one. A diagonal uses `Fun_DiagonalLength` plus one. Everything else, including points and any unknown shape, falls back to `t.PointCount`. `addressRange` already widens to 64 bits and gives 0 for an unknown shape. `lastIndex` and `endAddressText` still subtract coordinates as int. With coordinates near the int limits, the difference or the +1 overflows, and each copy handles the edge a little differently. I'll add `pixelCount` to this model namespace and declare it in the header. It widens each coordinate to int64 before subtracting and widens the diagonal length before the +1. It returns `PointCount` for points and 0 for an unknown shape. The other three places then call it.

The one behaviour I must keep is that the test block lights `PointCount` pixels for a shape the program doesn't know. So `buildTestBlock` checks that the shape lies between `kShapeHorizontal` and `kShapePoints` and otherwise keeps `PointCount`. That range test assumes the shape constants are contiguous, which I should confirm. `endAddressText` must still show nothing for a diagonal. `lastIndex` narrows back to int, which is probably fine for real models. Tests should pin down several things: extreme opposite coordinates give the exact 64-bit count, an unknown shape in the test block still uses `PointCount`, and the end address of a points material is its start plus its count minus one.